When `record` pulls a stream from a remote publisher, its closing summary reports frames, duration, packets lost and frames missing. It says nothing about frames lost on the network or about how the local clock relates to the publisher's. Those are the figures someone needs to judge a remote recording, so the summary should include them. It should also never print a nonsense duration when the rate is zero.

Right now `cmd_record_remote` prints one fprintf line ending in a newline. It covers path, frames, seconds (`a.frames / a.rate`), rate, source, packets lost, missing frames and an "(annotated)" note. The subscriber already tracks `sub.lost` and a clock estimate in `sub.clock`, but neither shows up in the output. The division is also unguarded, so a zero `a.rate` gives inf or NaN seconds. I'll drop the trailing newline from the existing line and guard the division so it falls back to 0.0. After that I'll always append ", N lost on the network". When `sub.clock.valid` is set, I'll also append the clock offset evaluated at `amxnet::steady_now()` with its `bound`, then finish with a newline. I'm not building one big format string because the clock part is optional.

The new net test expects exactly "…0 packet(s) lost, 0 frame(s) missing, 0 lost on the network". The network part therefore has to follow the missing-frames text directly when nothing is missing. A test should pin that exact text and check that the clock clause appears only once the estimate is valid.